Each control's test file checks reading and writing of stored settings in its own way. The progress bar has separate hand-written tests for an empty bag, one stored key at a time, the main window's stored values, and the write order. The button, shadow label and line each have their own variants, and the test classes use a mixed "Tst" prefix. I want these checks expressed the same way for every control: nothing stored, nothing stored over changed values, every key written in its fixed order, and keys in odd case or raw formats coming back normalised. When a control's persistence drifts, the failure should be uniform and easy to read.

Today TstXPProgressBar owns four persistence tests. emptySettings reads an empty PropertyBag over a changed caption and border colour. It expects the defaults back, no PropertyChanged signals and an empty write. settingRoundTrip stores one key under an odd spelling, rewrites it through rewrittenSettings, and checks that a single canonical key comes out. mainWindowSettings loads the main window's three values and checks both the getters and the written key order. writeOrder sets every property and checks the order of written keys. The button, shadow and line tests repeat the same ideas with their own names and shapes, so coverage differs from control to control.

I am moving all of this onto the shared table-driven persisted-settings check that the other control tests use. persistedSettings_data adds the common columns. Each row gives three StoredSettings lists: what the control holds before loading, what is stored, and what must be written afterwards. persistedSettings calls checkPersistedSettings<XPProgressBar>() with no ambient argument, because this control needs none, unlike XPShadow and XPLine. I prefer this to keeping the per-control tests and only renaming them. One comparison of written output covers defaults, normalisation and order together, and every control then fails in the same vocabulary.

Key order needs care. The old writeOrder set properties in the order CaptionShow, Alignment, ForeColor, Caption, Max, PBColor, Value, BorderColor, BackColor. It expected the reverse: BackColor first, CaptionShow last. So I build everyKey in setter order and reverse it to get everyKeyInOrder. The "every key, written in order" row stores everyKey and expects everyKeyInOrder. "Nothing stored, over other settings" loads an empty bag over a bar that holds every key and expects nothing written. That replaces the old manual check that the caption and border colour fall back to their defaults, provided the helper compares the full written set, which I should confirm.

The single-key rows carry over unchanged in meaning. "BORDERCOLOR" stored as the string "0x000000FF" must come back as the OleColor 0xFF. "pbcolor" stored as the decimal 8454016 must become 0x0080FF80. Max and Value stay strings, such as "250" and "42". The Cyrillic caption must survive untouched. The main window's bar becomes its own row: BackColor and PBColor as hex strings and CaptionShow false, written back as colours in that order.

mainWindowSettings and emptySettings also checked behaviour that a settings comparison cannot see. Loading must raise no PropertyChanged. A bar loaded with CaptionShow false must end up with s.width() of 0. I keep both in a small loadingNotifiesNothing test. It sets a caption first, attaches the signal spy, reads a bag holding CaptionShow false, then asserts the zero fill width and zero notifications. The remaining getter checks and the writtenSettings comparisons go away, since the table rows cover them.

Alongside this I rename the class and every out-of-line definition to TestXPProgressBar, and update QTEST_MAIN to match. The sibling button, shadow and line tests get the same treatment. The shared header, persisted_settings.h, probably needs including here as it does in the shadow and line tests; I should check what the file already includes. std::reverse also needs <algorithm> to be available. The tests should pin down canonical key casing, conversion of raw hex and decimal colours to OleColor, write order, an empty write after an empty load, and silence during loading.